Every tag class copies itself through its own hand-written Assign that repeats the same pattern and lists each field by hand. These are easy to get wrong or leave stale when a member is added. Copying a tag should copy all of its state, with no per-class upkeep.

Today TSWFExportAssets, TSWFImportAssets, TSWFProtect, TSWFDefineMorphShape and TSWFDefineMorphShape2 each override Assign. Each one calls the parent Assign, dynamic_casts the source and copies fields one at a time. The morph shape version also rebuilds both style vectors by calling Clone on each entry, keeping nullptr entries as nullptr, and copies the edges through CopyShapeRecords. Nothing makes these lists match the real members, so a new field is silently left out.

I'll have the classes derive from a CRTP tag base, passing the parent class as a second argument where there is one, as with TSWFDefineMorphShape2. That base implements Assign once, probably by copy-assigning the derived type, and the per-class overrides go away. This needs every member to be copyable. The morph style lists become an owning list type that deep-copies its entries, and it must still allow null entries. TSWFShapeRecordList and TSWFRect need a look to confirm their copies are deep too. I also have to check what happens when the source is a different type, since the old code then copied only the base part. Tests should assign a DefineMorphShape2 and check that the base and extra fields match. They should check that style entries are independent clones and that nulls survive, and that ImportAssets copies both URL and Assets.